When a plugin slot is narrow, the name drawn on its coloured tile gets cut off. The label is always drawn at a fixed fraction of the slot height, so a long type name loses its end in a small slot. It should shrink to fit instead, so users can still tell what is loaded. At the same time, the slot view should use the renamed plugin base type and the renamed on-load trigger plugin, since the plugin classes it depends on are being reorganised.

Right now PluginSlotView::paint fills a rounded rectangle inset by 2 px and draws the type name, or "TR" for the on-load plugin, with Fonts::bold at 0.58 of the component height. It passes true as drawText's last argument, which allows ellipsis, so the end of a long name is replaced rather than shown. The font size only follows the height and never the width, which is why narrow slots truncate.

My fix is to build the font at the usual size, measure the string with getStringWidthFloat, and compare that with the usable room: the area width minus a quarter of the area height, which leaves a little side margin. When the text is wider than that room and the room is positive, I scale the font height by room / width. I keep the current size as the upper limit, so wide slots look the same as before. The room > 0 guard avoids a zero or negative font height when the component is tiny, although paint already returns early on an empty area. Measuring and scaling once is simpler than repeatedly shrinking until it fits, and it is close enough because text width grows roughly in proportion to font height. I also drop the stray blank line at the start of paint.

Other parts have to follow the rename. The base class changes from Plugin to RowPlugin in loadPlugin and in the header, and the include changes to OnLoadTrigger with its typeNameText. A test should check that a long name in a narrow slot is drawn at or below the room width, and that a short name keeps the 0.58-height font.